The CSV reader's tests only use small inline strings. They never touch the real practice-log spreadsheets kept in the test data directory. Those sheets hold the cases that break CSV readers in practice: CR LF and lone-CR line endings, quoted notes containing line breaks, doubled quotes, commas inside quoted cells, leading and trailing spaces, emoji and decomposed accents, blank rows, a byte-order mark, and one Windows-1252 export. I want the reader checked against each of these files, so that a change to parsing or decoding cannot quietly corrupt a user's imported log.

Today the reader tests feed inline strings to CSVReader::parse. They compare the output against hand-written rows, and in one case against both CR LF and lone-CR versions of the same text. A slow reference reader, test::referenceCSVRows, already exists for comparison. The fixture sheets in BREVANTA_TEST_DATA_DIR are the files users actually produce, and nothing runs them through the reader. A regression in line-ending handling or in quoted multi-line notes could pass every inline test and still break imports.

I'll add a small anonymous-namespace helper that reads a fixture as bytes and fails hard with qFatal if the file is missing. A missing fixture is a setup fault, not a parse result. A second helper runs the bytes through PracticeCSVParser::decodedText and then CSVReader::parse, the same path an import takes.

The first check is a sweep over every *.csv file in the directory. Each file that StrictUtf8::decode accepts must parse identically to the reference reader, yield at least four rows, and leave no '\r' in any field. That last condition catches CR LF leaking into cell text. I require at least 14 files so that an emptied directory cannot pass vacuously. I also count the decoded files and expect exactly one skip, since only the Windows-1252 sheet should fail to decode. Skipping instead of failing on undecodable input keeps the sweep about parsing. Decoding gets its own test.

The sweep only proves agreement with the reference, and both readers could share a bug. So I'll pin specific cells with a data-driven test. The cases are an emoji heading, a decomposed É kept unnormalised, doubled quotes with a comma, multi-line notes with arrows, surrounding spaces preserved, a CR inside a quoted note that arrives as "\n", an LF inside a quoted note in a CR LF file, a day cell with a comma, and a blank line read as a single empty field. I'll add a shape test for four files that fixes the row count and requires 13 columns on every row except blank ones, which come back as QStringList{QString()}. That shows embedded line breaks do not split rows. The row and column indices come from the fixture contents, and I still need to confirm them against the files.

The byte-order mark needs its own test because responsibility for it is split. The April sheet starts with EF BB BF. Decoding it with only StrictUtf8 leaves U+FEFF at the front of the first cell. Going through PracticeCSVParser::decodedText removes it. Once I prepend U+FEFF back onto that cell, the two parses must be identical. This documents that CSVReader deliberately leaves the BOM in place. It also shows the mark affects nothing beyond that first cell.

Last, the December sheet is Windows-1252. I'll assert that decodedText throws PracticeCSVParser::ParserError with the description "The file is not valid UTF-8.", and fail explicitly if it returns. This uses the parser's existing error path. I need to check that ParserError exposes description() and that the build defines BREVANTA_TEST_DATA_DIR for this test target. The test file needs includes for PracticeCSVParser.h and StrictUtf8.h.